When the board optimiser is asked for (--optimise) together with --absorb-strays or with a per-part model or measured part (for example --part-model L3=Q 30), the network analysis does not show the ladder the optimiser chose. It absorbs the strays again and applies the models again to a ladder that already accounts for them. It then prints a "before absorbing" curve and an absorbed-parts list that mean nothing for that ladder. The printed and tried ladder should be exactly the one the optimiser built. The tool should also warn that --absorb-strays has no effect with --optimise.

In NetworkStage::Build, when a builder_ is present, I copy the options into asBuilt and clear only series and loadOhms before calling AnalyseDesign on builder_(loaded). The optimiser's builder already returns a ladder with each part's own model and measured part in it, and its values were chosen with the strays present. Passing ownModels, measuredParts and absorbStrays through unchanged applies all of them a second time. The analysis then prints one ladder and tries a different one. The fix at that point is to also clear ownModels and measuredParts in asBuilt and to set absorbStrays to false.

That alone leaves the output inconsistent. AddJson, PrintText and PrintAnalysis all check settings_.analysis.absorbStrays directly. They would still emit NetS21BeforeAbsorbing, NetS11BeforeAbsorbing and Absorbed, print "Strays absorbed into:", and add the extra "S21 before absorbing" column. In the builder case none of that data was computed by this analysis. I could read the flag from the stored result, but the cleaner choice is a private helper, Absorbs(), that returns absorbStrays && !builder_. Every output site then makes the same decision. Keeping the rule in one place avoids a case where the JSON and the text disagree.

A user who passes --absorb-strays with --optimise gets silently ignored this way, so UnusedOptionWarnings should warn about it. The warning applies only when the option came from the command line, not from a file, which matches how the --vswr check nearby is written. The load override still flows through `loaded.RL`, and series stays reset as before. Per-part stress and the loop after AnalyseDesign that walks designed.branches keep their existing behaviour.

For tests, I'll add a row to the optimiser CLI test that combines Chebyshev 7 poles, --absorb-strays and --part-model L3=Q 30. The existing checks should hold: YieldAfter equal to Yield, and MarginAfter close to NominalMargin. Those would fail if the printed ladder and the tried ladder diverged. I also want to run the same arguments with --network as text output and expect status 0. That proves no before-absorbing curve that was never computed gets read.